Two problems show up around a run. First, a long source is copied into the working area in pieces. If during that copy the user clears the working area or opens a file into it (Shift+F3/Shift+F4 while encrypting, Ctrl+F3/Ctrl+F4 while decrypting), the rest of the old source still gets appended after the new content. The run then works on a mix of texts. The copy should stop at that point, and the run should go on over whatever the area then holds. Second, after a run the keyboard focus lands on a button, where a stray Space can erase a text. The focus should be in the area holding the result.

Today `Form1::CopyText` sets a long text in pieces of about 128 KiB, each ending after an LF, and calls `Yield()` between pieces so the window keeps answering. The loop checks only `quitting_`. While it yields, the panel is still enabled, so the area's shortcuts can run. A Shift+F3 or Ctrl+F3 clears the working area, and a Shift+F4 or Ctrl+F4 loads a file into it. The loop doesn't notice either one. It appends the next piece of the old source after whatever the command left, and the run then processes that mixture.

The loop needs to learn that someone other than itself changed the document. I could give each command a flag or counter for the copy to check, but that couples every clearing or opening path to `CopyText`, and any path added later would slip through. Watching the working area's `QTextDocument::contentsChange` for the length of the copy catches every change. I guard my own `AppendText` with an `appending` flag so my own writes don't count. I connect at the start and disconnect through a scope guard, so the connection never outlives the copy. When a foreign change is seen, the loop ends and the run continues over the area's current contents, using the key as usual.

One edge case is a change of formatting alone, such as the shifr formatting reapplied after a save. It reports as many characters removed as added, so I only count a change as a replacement when `removed != added`. A text with no line breaks is set in one piece and never yields, so nothing can interrupt it. Another open question is whether the command runs right in the yield or is queued. Either way it lands between two appends, which is where the watch sits.

For the focus: when the run finishes, `Rebloc()` hides the run buttons, and Qt passes the focus on, to «Новый текст» or to nothing. A following Space would then press «Новый текст» and erase a text. After `Rebloc()` I set the focus on `working`, the area holding the result. That holds for an empty text too.

The copy test builds a source of at least 300 KiB by repeating `LongText()`. That makes several pieces and at least one yield. The test writes a small Windows-1251 file that the dialog stub returns, empties the working area, and during the run fires the command exactly once. It fires when the area holds part of the source but not all of it, and while the panel is still enabled, which is the copy step before the lock. It checks that the command really fired. For the F3 variants it expects the working area to end empty. For the F4 variants it expects exactly the opened text run through the cipher with rotors "73915" and key "Ключ1", the same as `SymbolBySymbol` computes. In every case status panel 2 must show the normal end message.

The focus test covers encryption, decryption and an empty text. It first puts the focus on the run button, `SSCommand9` or `SSCommand7`, as a click would leave it. It then runs and expects `QApplication::focusWidget()` to be the working area. Both tests go into the run test class with `_data` rows.